In the chart grid with colours shown, double-clicking the vertical scroll bar while the current cell sits in the colours column opens the colour picker, as if the cell itself had been double-clicked. A double click on the bar should behave like a second press on the bar: it should scroll again and ask for no colour. Double-clicking the colour cell itself must still open the picker. Without this, users who click the scroll bar quickly get an unexpected dialog and lose their place.

Today TCustomChartGrid::DblClick checks only that the grid is not ReadOnly and that Col() equals ColorsColumn(), then calls ChangeColor. It does not ask where the double click landed. A quick second click on the vertical scroll bar arrives as a double-click event, so whenever the current column is the colours column, a scroll-bar double click opens the colour dialog. Since the mouse position is not available in DblClick, I need to know where the press that started it fell.

I am adding a protected query, PressOnBar, that returns a remembered FPressOnBar flag. The flag is set on each left press according to whether the press hit a scroll bar or the square between the two bars. DblClick returns early when it is true. I prefer this to working out the position again inside DblClick, because the press handler is already the place that knows the point and the cursor may have moved since. Setting the flag means touching the press handling in the implementation, and I still need to check how the bar area is found there, probably from the client width and the system scroll-bar metrics. It also matters that the flag is cleared on every press, so that a later double click on a cell is not blocked by an earlier press on the bar.

The test fills a bar series with 60 points so that a vertical bar appears, turns on colours, moves to ColorsColumn, and hooks the common dialogs to count requests. A press, release, double click and release near the right edge must increase TopRow and ask for nothing. The same sequence in the middle of the colour cell at the top row must then ask exactly once, which shows that cell double clicks still work.